The folder road test rig can kill a sync at a chosen step, or run one to its end, but it cannot pause a sync partway so a test can change the stores and then let it finish. We need that to test another program's edits that land mid-sync.

Right now the rig offers runToKillPoint and run. run starts the sync driver and waits for it within kRunLimitMs. It succeeds only when the driver exits normally with code 0, and otherwise reports the output. The driver already accepts HM_SYNC_KILL_AT="<step>:<n>" and sends SIGKILL on the n-th completion of a step. I can generalise that hook so it takes an action, then add HM_SYNC_PAUSE_AT. At that point the driver creates a marker file named by HM_SYNC_PAUSE_FILE and waits until the file is gone, for at most half a minute. I'd rather use a file handshake than signals or pipes, because both sides can simply poll it.

In the rig, runChangingAt starts the driver with both variables set. It polls until the marker appears or the process stops. It runs the change only if the marker exists, then removes the marker. I move the finishing half of run into finishRun so both paths share the exit check. If the sync never paused, it must still be reaped, and the result should say which point was missed. The header needs <functional>. A test should change a folder at a pause point and check what each side holds afterward.